The test helper that reads a window's text can fail badly when the window has already been destroyed or its handle now belongs to another window. That window may report any length, leading to a huge allocation. In that case the helper should simply return no text, so the soak test's end checks don't crash or hang.

TextOf calls SendMessageTimeoutW with WM_GETTEXTLENGTH and ignores whether the call succeeded. It then sizes a wstring to length + 1 and asks for WM_GETTEXT. If the window is gone, the send fails. If the handle was recycled, whatever now owns it may answer with an arbitrary value. Either way the buffer size comes from nothing trustworthy. This matters now because the soak test reads the panel and the close buttons while terminals are closing. I'm also changing that test to close the back terminal before the front one.

I'll return an empty string when the length query fails or reports more than 1 << 24 characters. An empty result is what a caller comparing against expected text can handle, since the wait just keeps polling. A real label never comes close to that cap. I'll leave the WM_GETTEXT call as it is, because its buffer is already bounded by text.size(). A test should pin down that TextOf on a destroyed window returns empty quickly.